toQImage for a media::PixelBuffer only handles BGRA and gives back a null image for every other pixel format, so pictures in formats such as NV12 show up as blank in the app. It should convert the same formats the recording preview already supports, and keep a BGRA picture's transparency.

Right now toQImage checks that the format is BGRA and that the size is positive. It wraps the buffer as Format_ARGB32 using the buffer's stride and deep-copies the result. Any other format returns an empty QImage. recording::previewImage already converts several formats, NV12 among them via fromNV12. But its BGRA case builds Format_RGB32, which drops alpha. So rather than keeping a second, narrower converter here, I'll let previewImage take an alpha choice: with keep it builds ARGB32 for BGRA, otherwise RGB32. toQImage then just forwards with keep. The <cstring> include goes away and the PreviewImage header comes in.

Every existing previewImage caller has to pass an alpha argument, or get a default that matches the old RGB32 result. I should check those call sites. The header comment on toQImage needs to say it keeps transparency. A test should pin down three things: a BGRA pixel with partial alpha comes through unchanged, an NV12 buffer gives a non-null image, and a zero-size buffer gives a null image.